The saved places window does all of its list editing itself: adding the shown place, renaming, removing, moving up and down, writing the file and recovering when a write fails. These rules matter to users. A rename must be refused when the name is empty, holds a line break or is already taken. Unreadable lines must survive a save. After a failed save, the list shown must match the file. Today none of this can be checked without building the Qt window. The rules should be testable without any UI, and the window's behaviour should stay the same.

Today the window keeps the state itself: `places_`, the unreadable lines in `kept_`, and the `backUp_` flag. It builds the file path with `Path()` from `state_.AppDir` and `kPlacesFileName`. `Refresh` reads the file. On a read error it shows the error and clears everything; otherwise it shows one message per bad line and fills the table. Each edit changes `places_` in place and then calls `Save()`. `Save()` writes with `WriteSavedPlaces`. On failure it shows the error and calls `Refresh`; on success it clears `backUp_`. The choice of row after each edit is spread across the slots, and so are the refusal rule for renames and the bounds check for moves.

The need is testability. These rules are pure list logic plus one file write, yet they sit behind `QTableWidget` and `AskName`. I will move the file's state into a plain struct in the presentation layer next to `PlaceRowsOf`. It holds the path, places, kept lines and backup flag. Each edit becomes a free function that changes that struct and returns an outcome: the row to choose, an optional message, whether the save failed, and whether the file was written. Every edit saves through one shared step. If that step fails, it reads the list back from the file, so the caller never holds a list that differs from what is stored. Returning a value lets both the window and a test look at the outcome without a message box. That is why I prefer it to keeping `Save()` as a window method with a callback.

The window then only reacts to the outcome. A new `Show` method shows any message. After a failed save it calls `Refresh`; otherwise it fills the table at the chosen row. `Refresh` sets the path and reads through the new read function, which returns the messages to show. The read error and per-line messages come back as one list, and on a read error the list is cleared as before. Rename is the one special case. A refused name carries a message but nothing was saved or changed, so the window shows the message and returns, leaving the table as it is, just as it does today.

Edge cases need care. Trimming moves from `QString::trimmed` to a `Trimmed` on the std string. The refusal text should still quote the name exactly as the user typed it. Adding a place whose name is already in the list chooses the existing row and writes nothing. Removing the last row chooses `min(chosen, size-1)`, which is -1 when the list is empty. Moving off either end changes nothing and writes nothing. The window still checks the target row first, so that case never reaches a save. Out-of-range rows for rename and remove return an empty outcome. After a failed save, `Show` calls `Refresh`, which reads the file once more after the edit function's own re-read. That second read is harmless and also redraws the labels.

The header gets the new include, and the three members collapse into one `list_`. `Places()` returns `list_.places`, so existing window tests probably keep working. `Path()` and `Save()` go away.

Tests should pin several things down. Rename cases: empty, blank, containing a newline, and clashing with another name after trimming must each be refused with a message and no write. Renaming to the place's own name padded with spaces must be accepted. A name containing a semicolon must be kept trimmed and written at the start of the file. A save into a missing folder must report the failure with a message, not count as written, and leave the list empty after the re-read. Moves at either end, and removing a row past the end, must not write.